When the one-window overview loads its controls, every B4 screen it shows builds its full set of controls immediately. This includes the screens stacked behind the one in front, which nobody sees yet. Loading should only pay for the screen that is actually visible. Each hidden-behind screen should build its controls the first time it reaches the front or is uncovered.

Right now ucB4Screen builds its controls lazily, but only barely. The setVisible override calls mBuildControls whenever it becomes visible without fraPC, and showEvent does the same when the screen appears along with an already-shown parent. In mbLoadControls each screen is raised and then shown with a plain show(), so every screen builds its controls at once. I want a second way to show a screen: it becomes visible through QWidget::setVisible directly and remembers that it is waiting to come to the front. showEvent then skips building while that flag is set. I would rather keep these screens visible than hide them, because the surrounding code raises and shows them deliberately and probably depends on that state.

The deferred build then needs triggers. The first is a ZOrderChange while visible, which covers a screen being raised later. The raise in mbLoadControls happens before the screen is visible, so it should not trigger anything. The second is a paintEvent with no fraPC, for when the screen in front is hidden and this one shows through without being raised. There I build, show fraPC and call update() so the new children get painted. The third is a later plain setVisible(true) on a screen that is already visible. It is already showing, so the new fraPC will not appear by itself and needs an explicit show(). mbLoadControls has to switch to the new call. A test should check that after loading only the front screen has fraPC, and that raising, uncovering, or calling show() on a background screen builds its controls and makes them visible.